Answers from the device over TCP are turned into text straight from the raw received bytes. When a unit sends malformed UTF-8, whether in the headers or the body, those bytes reach the framework's String unchecked, which it does not expect. Bad bytes should become U+FFFD, as they already should for broadcast replies and preset files. The logic that reads the expected answer length from Content-Length should also be testable on its own.

Today `request` builds `answer` with `juce::String::fromUTF8 (buffer, (int) received)`. The file-local helper `expectedAnswerLength` builds a String from `CharPointer_UTF8` pointers over the header bytes. Neither checks that the bytes are valid UTF-8, so a device that sends a stray byte pushes malformed data into a String, which expects valid UTF-8. `expectedAnswerLength` finds the blank line ending the headers. It returns -1 until that line arrives. Otherwise it returns the header size plus 4 plus the Content-Length value, or -1 if no such header exists.

I want one decoding rule for everything that arrives off the wire. Broadcast replies and preset text are moving to a shared `textFromUtf8Bytes` that maps bad sequences to U+FFFD, so I use it here too for both the header slice and the final answer. Patching each call site with its own validation would let the rules drift apart. The helper takes a `size_t`, which also lets me drop the `(int)` cast on `received`.

To test the length logic without a socket, I move `expectedAnswerLength` out of the anonymous namespace and make it a static member of `TcpIp`. Its header declaration needs adding, and I should check that callers inside `request` still resolve it. Tests should cover several cases: no header terminator gives -1; headers without Content-Length give -1; a lower-case "content-length:" is still matched; the result equals the header size plus 4 plus the value; and invalid bytes in the headers or body come out as U+FFFD rather than breaking the parse.